Today the database's record hooks do nothing once the main window is up. Saving, deleting or scrolling through dances and events never reaches the window, and moving through events only refreshes a bare event display. The window's own handling should run for these record events whenever the window exists, so that its display and edits stay in step with the data.

Right now DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete and DancesAfterScroll are empty free functions. EventsAfterScroll only clears EventChanged, resets ThisIndex to -1 and calls TheMainWindow().ShowEvent(). These functions are what the datasets call, and finishSetup assigns EventsData.AfterScroll to one of them, EventsAfterScroll. So once the main window is built, it never sees a post, a delete or a scroll. The window now has member handlers for all of these, and the free functions should hand off to them. I'll keep the free functions rather than binding the datasets straight to the window. The hooks can fire before OrgForm is set or after the window is gone, for example in tests or during start-up, so each one checks OrgForm first.

With no window, EventsAfterScroll still falls back to its present reset-and-show behaviour. BeforeInsert stays empty. Inside TOrgForm, finishSetup has to name the free function with ::EventsAfterScroll, because the member now shadows it. A test should check two things. With OrgForm null, the hooks run without error and the fallback path still resets ThisIndex. With a form set, scrolling Events reaches the form's handler instead.